The "Reporte de Cambios" dialog builds its own date-range picker by hand: "De:" and "A:" labels, two calendars set to the app's locale without week numbers, and a right-aligned "Generar Reporte" button in a fixed-size layout. Other report dialogs probably need the same picker. I want this layout defined in one shared place so every such dialog looks and behaves the same. The dialog's visible behaviour and its widget names must not change.

Today the TFrmReporteCambios constructor creates a QGridLayout with the two labels on row 0 and the calendars date1 and date2 on row 1. It sets each calendar's locale to formato::locale() and hides the vertical header. Row 2 holds an HBox with a stretch and BitBtn1, and the size constraint is SetFixedSize. None of this is specific to a change report, so any other from/to report would probably copy it. I plan to move it into a small helper under common. The helper takes the dialog, installs the layout on it, parents every widget to it, and returns the three widgets in a plain struct. The constructor then only copies the pointers into its members and keeps its connect of BitBtn1 through ui::protegido. I prefer this over a shared base dialog class because TFrmReporteCambios stays a plain QDialog and its existing members and BitBtn1Click stay the same.

The helper must keep the object names "date1", "date2" and "BitBtn1", because tests or lookups probably find the widgets by those names. It must also keep the locale and the missing week-number column. This file then no longer needs the grid, box and label headers or Formats. I will check whether anything else still builds this picker by hand and point it at the helper. A test should create the dialog and check three things: it has calendars named date1 and date2 with the expected locale, it has a button named BitBtn1, and clicking that button still runs the report handler. The same cleanup also moves window-activation handling in the product and adjustment forms into a shared helper. In the adjustments form, that handler must now skip the reload while a value is being stored or a cell is open for editing.